The encoder process class carries its own copy of the low-level POSIX work: building argv and calling posix_spawn in a new process group, polling the output pipe with a deadline, killing the whole group, and reaping the leader while telling our own SIGKILL apart from the child's own exit. Other child processes need exactly the same handling, and a second copy would drift from this one. I want that machinery to live once in the shared POSIX spawning code, with the encoder using it and behaving exactly as it does today.

Right now the encoder's Start splits the command line, puts the program name in front, builds a null-terminated argv and calls posix_spawn with SpawnAttributes and SpawnFileActions(-1, writeFd, writeFd). It then records pid_, opens a pidfd and registers the group with LiveGroups. Read runs a poll/read loop against a deadline. Terminate sends SIGKILL to the group and sets killSent_ only if a WNOWAIT waitid shows the leader is still running. Wait loops waitpid over EINTR and counts the exit as our kill only when killSent_ is set and the status is SIGKILL. None of this is specific to encoders, and several of these details are easy to get wrong in a second copy: the WNOWAIT probe, how killSent_ is judged, and the rule that the leader is not reaped before the group signal is sent.

My plan is to move these pieces into the posix_spawning code as three parts. The first is a spawn function that takes the program, the arguments by value and three descriptors, and returns a pid or -1. The second is a deadline-bounded read on a descriptor. The third is a small leader object that holds the pid, reaped, killSent and last-exit state and offers Started, KillGroup, Reap, Running, Reaped and pid. I keep LiveGroups and the pidfd in the encoder, because that bookkeeping belongs to the encoder. Moving it would force every other user of the shared code into the same registry. So Wait works out whether this call really reaps the leader (pid positive and not yet reaped) before calling Reap, and removes the group from LiveGroups only in that case.

One detail in Read needs checking. The shared read returns 0 at end of stream and -1 on timeout, and the encoder's Read will now pass that value straight through. This only works if ReadEnded is 0 and ReadTimedOut is -1 in the encoder interface. I need to confirm that before relying on it. If they differ, Read has to translate the values. The spawn failure path has to stay the same: glibc reports a program that cannot be executed as a posix_spawn error, the shared function turns that into -1, and Start still closes the read end and returns ProcessFailed. The write end is closed on both paths, as it is now.

Release changes a little. It used to set pid_ = -1. Now it leaves the leader's pid in place after the reap, and Reaped() keeps a second Release or Wait from acting again. Wait then returns the cached exit, and KillGroup does nothing once reaped_ is set. Started resets all of the state for the next launch. Running becomes the leader's own check. I expect it to keep the meaning of pid_ > 0, not reaped, and not ended.

The includes get smaller along with this. The encoder file no longer needs spawn.h, poll.h, sys/wait.h, vector, ctime, cstdio, cerrno, sys/types.h or the environ declaration. The shared file picks up cerrno, poll.h and environ. I keep csignal, fcntl.h, unistd.h, mutex, set and sys/syscall.h for what remains, and I should confirm each of them is still needed.

Tests should fix the existing behaviour in place. A killed running encoder must report killed-by-us. An encoder that exits by itself before Terminate must report its own status. A missing program must give ProcessFailed with no descriptors leaked. Read must return the ended and timed-out codes at end of stream and on a timeout. Wait and Release called more than once must return the same exit and remove the group from LiveGroups exactly once. Starting again after a Release must reset the kill and exit state.